Opening a derived copy from disk costs more than it should. The buffer the copy is read into is cleared in full before the read overwrites it, so every page of a large, table-sized copy is written twice and takes its page faults while being cleared. The same happens when tables are rebuilt from those bytes: each table is sized first, which zeroes it, and only then filled. The wanted outcome is that memory for these large reads and tables is written once, by the data itself, so that loading a cached copy gets faster.

Today `DerivedCopyBytes` is a `std::basic_string` over `LargeTableAllocator<char>`. `OpenDerivedCopy` calls `resize` to the file's size, which fills every byte with zero, and then `pread`s over them. For a copy as large as the table it holds, that clearing pass touches every page before the read touches it again. Standard containers cannot resize without initialising, so I am replacing the string with a small non-copyable owner. Its `Resize` releases any old block and allocates `size` bytes from the same allocator, leaving them unspecified. It offers `data()` and `size()` as before, treats zero as empty with a null pointer, and deallocates with the stored size. The only caller needs nothing more than that, and its `resize` becomes `Resize`.

The tables that adopt these bytes have the same problem: sizing followed by `memcpy`. In the allocator's header I add a helper that clears the vector, reserves room for the larger of the count and an optional `room`, and then lets `assign` copy straight from the bytes. If the bytes are misaligned for `T`, it falls back to `resize` and `memcpy`. Reserving extra room for the key table means the first records a session adds do not move the whole table. `Adopt` and `AdoptKeys` switch to this helper.

Tests should pin down three things. A round trip of `SealDerivedCopy` and `OpenDerivedCopy` must still accept valid copies and reject truncated or corrupted ones. Adopted tables must match the source bytes when the source is misaligned. A repeated `Resize` and an empty file must not leak or double-free.